The console, terminal and FLTK dialog front-ends live in the `ui/` part of the tree but are still declared inside namespace `platform`. That blurs the line between the platform layer (rects, control kinds, styles, text conversion, painters) and the code that only presents dialogs on top of it. It also makes it hard to tell which names each front-end actually borrows from the platform layer. The front-end code should belong to namespace `ui` and name what it uses from the platform layer explicitly. The dialogs must draw and behave exactly as before.

Today this terminal renderer opens namespace `platform` and uses `Rect`, `ControlKind`, `StyleBorder` and `StyleCenter` without qualification, because it sits in the same namespace that declares them. The helpers `ColumnOf`, `WidthOf` and `RowOf` convert a control's pixel rect into console cells using `kCellWidth` and `kCellHeight`. `IsButton` checks for the two push-button kinds. `DrawControl` switches on the control kind to draw a frame, a progress bar with a percentage, a button, or a static label. `DrawTerminal` frames the dialog and centres the title in `titleRect`. None of that logic is wrong. The only problem is where it is declared.

The fix is to reopen this file in namespace `ui` and qualify every platform name at its point of use: `platform::Rect` in the helper signatures and in the title code, `platform::ControlKind::...` in `IsButton` and in each case of the switch, and `platform::StyleBorder` and `platform::StyleCenter` in the static branch. The closing comment has to follow the opening. Names that are part of the front-end itself, such as `ControlState`, `TerminalDialogPicture`, `Origin`, `Frame`, `Put`, `Wide`, `Centred` and `FitTo`, stay unqualified. That only compiles if they are declared in `ui` as well, so I need to check their headers and make sure they have moved too. The same treatment goes to the FLTK widgets, the plain console dialog and the terminal dialog with its `TerminalPainter`. There, `Painter`, `FontHandle`, `Size`, `ToUtf8`, `ButtonsFor`, `MessageBoxButtons` and `OPAQUE` all take the `platform::` prefix.

The code itself invites a shortcut: put a `using namespace platform;` at the top of each file, or a short alias, and leave the bodies untouched. I am not doing that. The point of the move is to make the dependency on the platform layer visible. A blanket using-directive would hide it again and would let future code drift back to leaning on it without anyone noticing. Full qualification is noisier in the switch statements, but each use then states where the name lives. I also prefer it to moving `Rect` or `ControlKind` into `ui`, because those types really are shared by both layers.

There are a few edge cases. The curses attributes `A_BOLD`, `A_DIM`, `A_REVERSE` and `A_NORMAL` and the type `attr_t` are global names from the curses headers, so the namespace change does not touch them. Argument-dependent lookup could quietly resolve some unqualified calls through platform argument types. I would rather not rely on it, so I only count on explicit qualification for platform names. `DrawTerminal` is not inside the anonymous namespace, so its declaration in the header must move to `ui` at the same time. Otherwise the definition becomes a new, unrelated function and the link fails, or worse, an old declaration lingers in `platform`.

Beyond these files, every caller that names the front-end entry points, such as `DrawTerminal`, `CreateControlWidget`, `UpdateControlWidget`, `AskMessageBox` and `ConsoleRows`, probably needs `ui::` now, and any forward declarations must follow. Tests that reach these functions through `platform::` must be updated too. Switches over `ControlKind` must still list every enumerator once the cases are qualified, so that exhaustiveness warnings keep working.

A test should pin down that nothing visible changes. The console dialog's row text, the button labels in angle brackets, square brackets or parentheses, the progress-bar text, and the message-box prompt should all match what they produced before. Those tests should call the functions through `ui::`, so that the new home is fixed and a stray declaration left in `platform` fails to build.